The names in the shell API read oddly and should match what the things are. The object that configures and runs the app is called `ShellBuilder`, but it also runs the app, so it should be `Shell`. Single-instance terms like "hand over" should instead describe later launches. The entry point and the tests should use the new names.

In `zunder_builder_main` I create a `ShellBuilder`, chain `single_instance(on_second_instance).deep_link().opener()`, call `manage` with a `RefreshLoop`, attach `setup_app` and `dispatch_command`, and finally call `run` with the moved context and start. The type does more than build, because `run` drives the app. I am renaming the type to `Shell` and keeping every method, its arguments and the call order as they are. Here that means only the declaration and the local variable change. The setup test that expects abort with "Failed to setup app: error encountered during setup hook: ..." gets the same rename. Its expected message stays as it is.

Alongside this I am renaming `HandOverInbox` to `LaterLaunchInbox` and `SingleInstance::hand_over` to `send_later_launch`, so the names describe what arrives: argv and cwd from a later launch. This is a pure rename with no behaviour change. I still need to check the header declarations, any remaining callers of `hand_over`, and other entry points. The existing inbox ordering and race tests, once renamed, should keep pinning down the same behaviour.